A remote controller's command can be reported done before its change has taken effect. Suppose a controller changes a setting such as BeamView2D, or a capture method that forces a display change, while a counted handler like a print or a fit is running. The notice waits for that handler, but the wait is recorded as the work of whoever is current at the time, not of that controller. The settle gate then finds nothing of its own waiting and completes the command early. Follow-up notices that the change posts are not tracked either. The goal is for a controller's "done" to mean the change is applied, without waiting on other controllers' work.

Today the settle gate, RunAfterOwnWork, only looks at Waiting.queue for items whose origin.cause equals the controller. A swap asked for by a notice is not in that queue. Waiting.capture and Waiting.beam2D are bare fields with no origin, so a pending 2D/3D switch or capture replacement never counts as anyone's own work. A notice handled in a pump under another handler is also queued with Config->CurrentOrigin(), which is the origin of the handler whose pump runs it. It is not the origin of the controller that posted it. The deduplication in Wait merges requests by number alone, so one controller's request can stand in for another's. And when PostAgainLater reposts a message, the origin is lost at dispatch, because OriginOf derives it only from the message kind and the current controller.

The root cause is that origin does not travel with posted messages. I want each posted notice to carry the origin of the work that posted it, and TRemote's new mark table can do that. MarkedNotice puts a mark number into the high 32 bits of a wParam that equals the message number. TakeOrigin strips the mark and returns the recorded origin. On the client side, WindowProc has to copy the Msg, take the origin out of the copy, and dispatch the cleaned message, so handlers still see wParam equal to the message. OriginOf becomes TakeOrigin, non-const, and asks Config first before it falls back to the controller-based guess. PostAgainLater marks the repost the same way, but only for non-WM_COMMAND messages whose wParam is their own number, since those are the only ones TakeOrigin can recognise.

For the swaps, I add captureOrigin and beamOrigin next to the waiting fields. AskForCapture sets the kind and the origin together, and the beam2D branch in AfterNotice records CurrentOrigin. RunDeferred then runs each swap inside an OriginScope for its stored origin, so whatever the swap raises goes to the right controller. OwnWorkWaits checks these two fields as well as the queue. I considered pushing the swaps into the queue as ordinary items. That would lose the coalescing, where the last capture kind or beam choice wins, so I keep the fields and tag them with an origin.

A change can also post a further notice, for example a capture method forcing a display change. That notice may still be in the message queue when the gate checks. NoticePostedFor looks through the marks for that cause whose message is a settings notice, via WaitsForRunningHandlers, and is still waiting in the queue. If one is found, I park the work in SettlesBehindPosts and post kSettleAgain, which lands behind that notice and asks again. If the controller's work is still waiting, RunAfterOwnWork re-queues a retry under the same origin rather than the work itself, because running the work may have posted more. kRunWaitingSwaps becomes kRunWaitingWork, because it now covers more than swaps.

There are edge cases. Dedup in Wait must compare origin too, so different controllers are never merged. The mark table is capped inside TRemote, so marks whose messages never arrive do not pile up. Marks are only made on the GUI thread. A cause of 0 must never wait.

Tests need to pin down three things. First, a controller's switch made inside the print's palette box is not done while it waits, and is done exactly once the view has been swapped. Second, a change in the fit's pump counts as that controller's own work, including notices it posts in turn. Third, another controller's command completes at once.